When a CLI run is going and the terminal closes, for example when an SSH session drops, the hang-up kills the program and the record files are not written. A hang-up should end the run the way Ctrl-C or SIGTERM does, saving the files. Under nohup the run should simply go on.

Today the CSignalPipe constructor installs OnSignal only for SIGINT and SIGTERM, with SA_RESTART | SA_RESETHAND. The destructor puts both back to SIG_DFL. SIGHUP keeps whatever disposition it had, which is normally the default, so a hang-up ends the process before the pipe can wake the event loop and the record gets saved. I'll catch SIGHUP through the same Handle path and the same one-shot flags, so it behaves exactly like the other two.

The catch is nohup, which starts the process with SIGHUP ignored. Taking it over unconditionally would undo nohup and stop a run the user meant to keep going. So I first query the current disposition with sigaction and install the handler only if sa_handler is not SIG_IGN. I record that in a new m_bHangUp member. The destructor then restores SIGHUP to SIG_DFL only when we took it over, and never clobbers an inherited ignore. The class comment and the run help text need to mention the hang-up. A test should check two things: with SIGHUP at its default, raising it emits the signal; with SIGHUP ignored before construction, it stays ignored both after construction and after destruction.